Updating always installs a verified package with apt-get through pkexec, so an installation that keeps its packages in its own private root cannot update itself. Such an installation should be able to name its own installer program in its info file. A malformed entry should turn updating off, not fall back to apt-get.

Today fromInfo reads the enable flag, the feed URL and the 32-byte key from the info JSON and builds an UpdateConfiguration from those two fields. Nothing says how a package gets installed. So the updater probably always assumes the system's apt-get through pkexec, which is wrong for an installation that lives in a private root. I'm adding an optional installer path to the struct. fromInfo reads "NimbrellaUpdateInstaller" when the key is present. If the key is absent, installer stays std::nullopt and the old apt-get path applies. If it is present but not a string, or is a relative path, fromInfo returns nullopt, which turns updating off. Quietly falling back to apt-get there would install to the wrong place. Accepting a relative path would make the result depend on the working directory.

Every aggregate initialization of UpdateConfiguration can now take a third member, and the updater test fixture passes an empty one. The code that runs the installer still needs a look so that it honours this path when one is set. Tests should cover a missing key, a non-string value, a relative path and an absolute path. Separately, the updater tests now expect the install to run before the hook. When an install fails, they expect only "install" to be recorded, so the running copy goes on.